Two bench programs each carry an identical private copy of the helpers that read process CPU time and resident memory. Keep a single definition that both benches share, so the way the figures are measured cannot drift apart between the two reports.

In this bench, cpu_seconds sums user and system time from getrusage(RUSAGE_SELF). rss_kib scans /proc/self/status for the VmRSS: key and returns its value in KiB, or -1 if the key is missing. The live-figures bench has the same two functions, word for word, in its anonymous namespace. I'll move them into a shared header, process_figures.h, in a motiview::bench namespace. Both benches then include it and pull the names in with using-declarations, so call sites such as the hangup and flood measurements stay as they are. The UI code is making the same move, dropping its per-file qs helpers for a shared header.

The header has to declare the functions. If it defines them, it must do so inline or through a separate source file that both bench targets link, or there will be duplicate symbols, so the build setup needs a look. The includes for rusage, ifstream and getline go wherever the definitions end up. After that I should check whether this file still uses them itself before trimming its include list. A test should pin down that rss_kib returns a positive value on Linux and that cpu_seconds never decreases between calls.